The test file for KLXMLGenericElement does not follow the project's formatting rules. Its one-line function bodies, its trailing-comment spacing and its hand-laid test-case tables differ from what the formatter produces. The library sources are getting the same treatment. The goal is for this test file to come out exactly as the formatter leaves it, so that running the formatter over the tree changes nothing. Behaviour and test coverage must stay exactly as they are. The change must be pure layout.

The test file is out of step with the formatter in four ways. The helper `element` is written as a one-line body. The comment after the `name` member of the parse-attribute `Case` struct has two spaces before it. The two `replaceByAttribute` expectations near the end of the replace-by-attribute test carry trailing comments that are not aligned. There is also the `FindByPathSteps` case table, one braced pair per line. The matching library sources show what the formatter wants now. Short bodies are broken out onto their own lines, with braces on separate lines. Long parameter lists are packed up to the column limit. Continuation parameters line up under the opening parenthesis.

I am applying the formatter's output as it is. I am not hand-tuning it, because any hand edit would be undone on the next run. That includes the case table, which the formatter packs into two column-aligned rows instead of ten lines. It reads a little denser, but I can live with that. Keeping the table one entry per line would need a formatting guard comment, since the table already ends in a trailing comma. It is not worth bending the rule for one table.

Nothing semantic moves. The case strings and expected counts, like `{"item[id=7", 1}` and `{"nothing.label", 0}`, stay the same and in the same order. The expectations and the comment text are untouched. The tests should pass unchanged, and the real check is that a second formatter pass over the file produces no further edits.